The benchmark's bare OpenVINO detector copies the library backend's pre-processing and CPU compile properties by hand. The two copies can drift apart, and then the benchmark floors no longer measure the same model and settings. Have the bare detector use exactly the backend's pre-processing and compile settings, defined in one place.

Today VinoBackend's constructor builds a PrePostProcessor for "yolo" networks: u8 NHWC input, converted to f32, scaled by 255, model layout NCHW. It then compiles for "CPU" with pinning off, one inference thread and ACCURACY mode. BareVinoDetector in the bench code repeats both blocks line for line and says in its header comment that it keeps "the same" settings, but nothing makes that true. My fix is to give VinoBackend two public static functions, one that wraps a model with the 8-bit image pre-processing and one that compiles a model for the CPU with those properties. I make them static so the bench can call them on a model it reads from the plain IR with its own ov::Core, with no NetworkSettings, file loading or decryption. The reasoning comment about one thread per stage moves with the compile function.

The backend still applies the pre-processing only for yolo networks, and it always compiles. The header needs <memory> for shared_ptr. The bench now includes the backend's header, so it probably needs the backend in its link. Its header comment should say the model is compiled by the backend's own function. A test could check that a model after the pre-processing takes a u8 [1,H,W,3] input, and that the bare detector and the backend give identical outputs on one image.